The JPEG tests repeat themselves. Several test files each carry their own way of writing bytes to a temporary file and opening it as a picture file, their own never-set cancel flag, and their own generated test picture. The hostile-JPEG tests also cover ground that belongs to other suites: a file rewritten during a read, the single-band fallback, and the scan bomb. I want one shared base for these tests, and each behaviour tested once, in the suite it belongs to, with no coverage lost. Then a change to the reader means one place to update, not several near-copies.

Right now the HostileJpeg fixture writes bytes into its own TempTree and opens them with platform::PictureFile::open in a put helper. It keeps its own notCancelled flag and builds its pictures with a local colourful generator. The Decoding and JpegBands fixtures each repeat the same put, tree and flag with small differences. JpegBands also has a detailed generator, and the colour-management tests have their own profileFile. I'll move these into a shared test::PictureFileTest fixture and shared test::detailed and test::profileFile helpers. Each suite then derives from that fixture, or for JpegBands is simply an alias of it. HostileJpeg keeps only its read helper on top of the shared put.

I'll use detailed instead of colourful everywhere. Its comment says it puts detail everywhere, so a row decoded from the wrong data or with the wrong neighbours differs in almost every pixel. That is the property these comparisons need. The colour-space test takes its expected image from Qt's reader, so any source picture works there.

Three tests here overlap with other suites. The first is the test that rewrites the file between the two readings of its header. It uses onCheck and a thread-id comparison to swap the file once the lower band starts. JpegBands already runs a table of rewritten-file cases at every reduction, so I'll add its shape cases there as "no markers" rows: alike, shorter, wider, over the cap, CMYK and progressive. They build on the plain encoding, because without restart markers the lower band reads the file again from its start. That adds coverage at reductions 2, 4 and 8, which the old test never tried. The second is the scan bomb. It tests StandardPictureDecoder's error mapping, not the reader, so it becomes a row in Decoding's table of outcomes, expecting LoadError::DecodeFailed. The explicit ASSERT_LT on its size becomes a comment saying it stays under 64 KiB and is read in one buffer. I accept that the size check is now documented but no longer asserted.

The third is the one-band fallback test. It decoded one 80 by 600 file with startSecondBand refusing and expected one call. I'll fold it into the colour-space test as a third tuning, "no second thread", next to the two-band and one-band splits. That way the fallback runs across every colour space, baseline and progressive, and must match Qt's output each time. The catch is the count. A progressive picture is decoded in one band from the start, so startSecondBand is asked only for the five baseline pictures, and asked must be exactly 5. If a progressive file ever asked for a second band, or a baseline one asked twice, this should catch it. The alone tuning is a copy of split(8), so each baseline picture has rows to hand off. I'll iterate with structured bindings over the name and tuning pairs and put the name in the SCOPED_TRACE.

With those gone, this file no longer needs chrono or thread. The opening comment should drop "rewritten while they are read", since that case now lives in the band tests. The cancel test and the device-error test keep their logic and only switch to detailed. TheReaderHoldsToThePixelCapOnItsOwn does the same.

What the tests must still pin down is that no behaviour lost its check. That means the five colour spaces, both baseline and progressive, in all three tunings. It also means the exact ask count, every rewritten shape at every reduction in JpegBands, and the scan bomb still failing as a decode failure through the decoder.